Loads of a file that is being renamed over or flipped by another process are sometimes refused as changed, even though nobody wrote to it. A file that was not written should count as unchanged. Tests under slow builds should also stop failing for this reason.

SameFile currently compares device, inode, size and modification time. It also compares the change time, unless the link count differs while mode, uid and gid stay the same. The idea is that a rename or a link change moves ctime together with st_nlink. That exception is too narrow. A rename over a name can move ctime without any link count change, and the file system may report the new ctime a moment after the renamed name appears. So two stats of the same untouched file can disagree, and the load gets refused. Widening the exception wouldn't fix the timing problem. I'll drop the ctime comparison and the linksAlone branch entirely, and rely on mtime to catch writes. I'll also rewrite the comment to say why ctime isn't compared.

The ReplacedWhileRead tests need matching changes. LoadWhile should take a minimum number of runs. The FIFO-flipping test should wait until flipping has started, then keep flipping until a stop file appears, with a time limit. The in-place writer row should accept refusals on slow builds. The tests should pin down that loads during renames are whole or refused, never faulty.